The notice shown when the Random tab falls back to a plain editor is hard-coded English. The editor's module may be refused, and then this notice reaches users in English even when the rest of the program speaks their language. It should be translatable like the program's other messages, with the refusal reason kept in it.

Today QtWindow::AddEditor checks ScintillaModuleRefused(). When the result is non-empty, it builds a TellOnFirstShow note on the plain QtEditor by concatenating the refusal text with a fixed English sentence. A translator can't reach that sentence, and because the sentence is appended after the refusal by concatenation, its place relative to the reason can't change either. The refusal text itself is becoming translatable alongside this, in the module-loading code under the "ScintillaModule" context. So this sentence is the remaining English piece in that path.

I'll pull the whole message into one Tr string under the "QtWindow" context, with a %1 placeholder where the refusal goes, and fill it with Format. A translator then sees the full sentence and can place the reason wherever the language needs it. Translating only the suffix and keeping the concatenation would lock the order. The \r\n should stay inside the translated string so the line break survives. This needs the platform/Translate.h include. A test should check that the untranslated output is the same as before, with the reason in front.